When an option that takes a value is followed directly by another long option, as in "observe --report r --cwd --clear-env -- x", the parser takes the next word ("--clear-env") as the value. The user forgot a value, but the command runs with a strange working directory and without the flag they meant. This should be refused with the usual "a value is required for '--cwd <CWD>' but none was supplied" error. A value written into the option itself, such as "--report=--odd", must still be accepted as given. Values that start with a single dash, such as "--env -A=1", must keep working.

In add_value, each option's callback checks the text it receives: it must be valid UTF-8 if the spec requires that, and non-empty if the spec refuses empty. Nothing else is checked. CLI11 fills a value from whatever word comes next, so a forgotten value silently swallows the following long option. The callback only sees the resulting string. From that alone I cannot tell "--report=--odd", which is a deliberate value, from "--report --odd", which is almost surely a mistake. Refusing every value that starts with "--" would break the inline form. So the callback needs to know which word the value came from.

Definition::parse already reverses head into a vector that CLI11 consumes from the back. If I keep a pointer to that vector and the original head span, then inside a callback the count of words still unparsed tells me where CLI11 is. The word at head.size() - remaining - 1 is the last one consumed, which is the word holding the value just delivered. If that word is the option name followed by '=', the value was written inline. Otherwise it was a separate word. This probably depends on spec.name being the spelling the user typed, which I should check for options with aliases. I guard against a null pointer and against remaining counts at or above head's size, and return false in those cases so the existing behaviour holds. The refusal reuses the missing-value message that empty values get, so the two cases read alike.

The test should pin three things. "--cwd --clear-env" gives the missing-value error for '--cwd <CWD>'. "--report=--odd" parses with report_path set to "--odd". "--env -A=1" still parses to an env entry "-A" with value "1", because the rule only looks at a leading "--".